The station-center test harness carries indirections that no longer pull their weight. These are a one-line wrapper around the center's Init, a step builder that takes a pointer to a StationCenter member function, and a TaskRig that saves and restores the global config reader. Tests should call the center directly so each step states exactly what it does. The status document the center builds for upload also has no test yet. It should be pinned down for an occupied and a free station across odd timestamps.

Today StationHarness has an Init() that only forwards to center->Init(board). The Init step and StartNormal both go through it. A second Call overload takes a `void (StationCenter::*)()` and wraps it in the lambda-based Call. The day tests use it for kAutoReset, kLed and kStaleCheck. TaskRig also copies station_center::config_reader into a `saved` member and writes it back in its destructor. None of this is needed. The Init step can call s.center->Init(s.board) inline, StartNormal can call center->Init(board), and the three constants can be plain lambdas calling AutoReset, ReflushLed and CheckStaleReports. Binding member pointers is brittle: it only works while those methods are exactly `void()`, and a lambda has no such limit.

The TaskRig save/restore is probably dead now, because nothing in TaskRig visibly writes config_reader. Before I drop it, I still need to check that no task test relies on the restore to undo a config change. If one does, the test leaks configuration into later tests.

With the helpers gone, I can add a Document step that compares BuildStationInfo(now) against the full expected JSON. It builds the expected text from `now` and an occupied flag. StartupFullTank should check three moments: occupied during the start-up reset at 1700000123, free at -5 once the tank empties and the status is STATION_NORMAL, and occupied at 4102444800 after a docked report. That covers a negative time and one past the signed 32-bit range, which checks that the integer formatting does not truncate. Pump(0)'s "action model illegal" check moves earlier in IdleGates, and the order of the gates should not change any result.